The scrolling cell list ignores the keyboard. It cannot take focus by Tab or by a click, and Page Up/Down, Space, Home/End and the arrow keys do nothing. It should scroll with these keys the way Qt's scroll areas do, and pass other keys on to its parent.

Today ZNFCollectionView overrides only wheelEvent for input, so only the wheel can scroll it. It never sets a focus policy, so it probably never gets key events at all. I'll give it Qt::StrongFocus, like a scroll area, so Tab and a click anywhere in it reach it; cells take no focus of their own. Then I'll override keyPressEvent. I could compute new offsets and call setScrollOffset, but I'd rather map each key to a QAbstractSlider action and call triggerAction on m_scroller. That way the line and page steps and the clamping at both ends stay the scroller's own.

I strip the keypad modifier so the numpad keys work. Space pages down with no modifier and up with Shift. The other keys still act when Control is held, so Ctrl+End goes to the end, but any other modifier makes me ignore the event. Unmapped keys are ignored too, so they go on to the parent. This needs QKeyEvent and std::optional included, and the class comment should describe the new behaviour. A test should cover each key's offset change, Shift+Space, Ctrl+Home/End, that Alt+Down and unknown keys stay ignored, and that the offset stops at the ends.